TwzBrushResource, TwzBitmap and TwzPathData each keep their own copy of the same resource-link bookkeeping. That copy covers the not-owned object pointer, the stored name, free-notify registration and cleanup, type checking and lookup by name. The copies can drift apart. I want one shared link so these classes behave consistently and stay simpler to maintain, with the visible behaviour of each class unchanged.

Right now TwzBrushResource holds a raw rtl::TComponent* m_resource plus an m_resourceName string. SetResource returns early when the value is unchanged. It refuses objects that objectlinks::ResourceBrush does not accept, moves the free-notify registration, and copies the linked object's "ResourceName" property through a file-local ResourceNameOf helper. The destructor removes the notification, FreeNotify clears the pointer but keeps the name, and GetBrush resolves the name through FindResourceObject on demand. TwzPathData and TwzBitmap do nearly the same thing. The differences are whether they fire a change event and whether unlinking with null clears the name, and TwzPathData's Assign also resolves the source's name first. I'm moving the shared part into a typed link member (objectlinks::BrushLink, and the path and bitmap equivalents). Each class keeps only its own policy on top of it.

For the brush, unlinking with null still keeps the name and fires no notification, so SetResource just calls Link. GetResource and GetResourceName read from the link. The destructor goes away, because the member probably unregisters itself when it is destroyed; I still need to check that in the link's implementation. Assign copies the object first and then the name. Tests should pin down these cases: a non-brush object is refused; null keeps the name; FreeNotify keeps the name so a later GetBrush finds a new object with that name; destroying the brush resource leaves no dangling notification.